The public OpenGL probe header, like several other platform headers, exposes std::filesystem paths: the default helper location and a helper-path parameter. Code that only wants OpenGL facts should be able to probe without seeing host filesystem types. Tests still need to point the probe at a helper they built.

Today ProbeOpenGl takes a std::filesystem::path helper, defaulting to DefaultGlProbeHelper(), ahead of the timeout and stop callback. That forces the public header to include filesystem. GraphicInfoDetector also spells out DefaultGlProbeHelper() even though it only wants the default helper. The same leak shows up elsewhere: the Sysfs sources and ExecutableHostPath/RunningImageHostPath also sit in Windows-shaped headers. The host-facing pieces belong in host-only headers, and the helper lookup here now probably depends on host_path.h rather than process.h.

I keep the helper-taking ProbeOpenGl as the worker and move it and DefaultGlProbeHelper into gl_probe_host.h. The public header gets an overload with just the ladder, timeout and stop callback, which forwards with DefaultGlProbeHelper(). I avoid a second defaulted path parameter because it would drag filesystem back in. Overload resolution stays clear, since an integer timeout cannot become a path. GraphicInfoDetector switches to the short form. The env tests include gl_probe_host.h to pass their own helper. A test should check that both forms behave the same: same parse, timeout and stop handling.